The main form exposes its map view and the kit components bound to it as plain public pointer fields. These include the finder and object helpers. The extended-maps code, the project loading and the tests reach into `MainForm->MapView` directly, and any of them could reassign it. I want the rest of the program to get these objects from the form read-only, so that only the form decides what they point to. Path resolution for project map names should also come from the platform module it now belongs to. Behaviour must stay exactly as it is.

Today `TMainForm` keeps `MapView` as a public member that `bindComponents` fills from `ui->MapView`. Everything else reads the field directly: `LoadMapSettings`, `SaveMapPosition`, `SaveMapSettings`, `OpenProject`, `TExtMapTypes::TryZoom` and `OpenMapByValue`, `TExtendedMaps::returnToMainMap`, and the object-info tests. `FindMapObj`, `FindMapFind`, `MapObj`, `MapFind` and `MapPoint` are created with `new` in `bindComponents` and are held the same way. Nothing stops a caller from writing to any of these fields. The aim is that they are set once, inside the form, and only read from outside.

A const pointer member does not fit, because the binding happens in `bindComponents` after the `ui` setup and not in a constructor initialiser list. So I make each of them a private `F`-prefixed field (`FMapView`, `FMapObj`, `FFindMapObj` and so on) with a same-named accessor that returns the pointer. Call sites only gain parentheses: `MainForm->MapView->...` becomes `MainForm->MapView()->...`. The compiler will reject every place I miss, so the sweep through the extended-maps file and the tests is mechanical. No caller changes behaviour. The scale, top and left are still read from and written to the same ini keys with the same defaults, and `OpenProject` still skips a map whose file name comes back empty.

Inside `bindComponents` the order matters. The components are wired to the view right after they are created. I pass `FMapView` straight to each `SetMapView` and set `FMapObj` before `MapFind()->SetMapObj(MapObj())`, so no accessor is read before its field is assigned. The palette, background, `PP_PLANE` and focus setup on the view stay as they are, only reached through the accessor.

I also want code outside the form to depend on a narrower face of it rather than the whole `TMainForm`. A free function that hands out `MainForm` as that narrower type is probably the first step. For now the extended-maps code still goes through `MainForm` and reads `FMapFolder` and `FMainMapFileName` directly, and I leave that alone here.

While touching these files I switch the path helper. `OpenProject` resolves a bare map name against the current directory, and `OpenMapByValue` resolves a detail map path against `FMapFolder`. Both now call `desktop::ResolvePath` from `platform/desktop/desktop.h` in place of the shell header. Whether anything else still includes the old header needs a look before that header can go.

For tests, the object-info suite already drives the view through `MainForm`, setting scales, shifting `MapLeft`, clicking and comparing the view state afterwards. Once its calls move to the accessor, it should pass unchanged, and that is the main check that the change keeps behaviour. Worth pinning down on top of that: opening a project whose map is named without a folder still loads it and sets the map folder from it. Zooming into a detail map and returning should also restore the saved scale and position of the main map, since that path runs through `SaveMapSettings`, the resolve call and `returnToMainMap` together.